The PSD writer takes fill blocks in BGRA, but DevIL's PSD writer works from RGBA. So every save makes a separate pass over the whole picture to swap red and blue. Fills should hand over RGBA directly, with no extra full-image pass, to save time on large images.

Right now PixelFill promises a top-down BGRA block. In the fd path, WritePsd creates the DevIL image as IL_BGRA and then calls ilConvertImage to RGBA before saving. The in-memory path runs bgraToRgba over every pixel after the fill. Either way the whole picture is touched one more time after it has left the cache. Callers such as moveInto already walk the image line by line. If each caller swaps its own row right after writing it, the row is still hot, so the extra pass disappears. I'll change the contract to RGBA top-down and register the DevIL image as IL_RGBA. That drops the conversion and bgraToRgba.

The swap loop becomes a public SwapRedAndBlue in the header so callers can use it. The bottom-up BGRA overload of WritePsd must now swap inside its own fill. The FreeImage raw-bits branch swaps the whole block, because it converts it all at once. The palette branch swaps per row. The test pattern's fill should supply rgbaTopDown. Tests should check that both the fill path and the bgraBottomUp path produce the same channels in the PSD, with red and blue not reversed.